The fuzz seed maker builds starting corpora for the project file, settings and number text targets, but not for the project structure fuzzer. That target reads a description of a project file, not raw project bytes, so today it starts from an empty corpus and has to find the file's layout on its own. It should get its own folder under the corpus root, filled with descriptions of every golden project file and of a small document written in every line ending and number form, with each kind of damage placed in each part of the file. Seeds should stay short.

The seed maker takes a test data folder and a corpus root. It makes one folder per target. For every golden file (unpacked from its qCompress form), and for the varied project it builds itself, it stores the project bytes, and the settings block when it can find one. After that it adds a few number texts and the stored regression inputs. The structure target, fuzzProjectStructure, takes a description from project_description.h. A description is a compact spec of the tables, the line ending, the number form and any damages, which checkDescribedProject expands into file text. None of the current corpora are in that form, so I need to produce descriptions directly.

For real files, I read each project through readProject from a QBuffer. If it reads, I turn the content into a description with describedContent and descriptionBytes. If it doesn't read, I return empty and the caller skips it, the same way settingsSeed is handled. The regression test asserts that a described golden file expands back to itself byte for byte, so these seeds are faithful starting points, not approximations. The natural place is inside addProject, next to the settings seed, so the varied project gets a description too. I cap descriptions at a fixed limit, kDescriptionLimit of 2048, because the fuzzer's own inputs are short and a long seed would be truncated or ignored anyway.

Golden files alone cover only the writer's layout. So I also build a synthetic document. I start from the description of empty input, then change a few things: one page name written in code page 932 bytes, a page set to a non-default colour mode, a non-default output flag and pattern count, and three hundred pixel and map cells spread across their value ranges. I loop over map block absent and present (setting FileVer to match), the three line ends, and the three number forms. That gives eighteen layout seeds, named by their indices.

For damage, I go back to CrLf and the writer's number form. For every damage action below kDamageActions, I place one damage at each of a fixed set of fields: field zero, a pixel field, fields in the settings of page 3 and of page 31, the field just before the final line, and the final line field itself. These sit at the boundaries where a reader is most likely to slip. The damage byte varies with the action so the seeds differ. The names carry the action and the field, so they are unique within the folder.

One other fix is needed. The data folder comes from the command line, possibly as a relative path. File names in the corpus are probably taken relative to it, and with a relative base those relative paths can end up holding "..". I make the folder absolute before iterating. I also add the new folder to the list made with mkpath, so a failure to create it is reported like the others.

What else needs to be in place: the regression runner has to map the project_structure folder to fuzzProjectStructure, and scripts/fuzz probably needs to know the target, which is worth checking. The test that matters is the one pinning that a golden description expands to the golden bytes and passes checkDescribedProject. I should also run the seed maker once and confirm that every layout and damage seed passes the target's checks without failures.